The clock-screen tests only run in English, but German has its own layouts, and those can also crowd the clock. Today the tests check only that the time sits to the right of the clock's glyph. They don't check whether the time's last digit runs into the focus ring the clock shows after it is clicked. Every screen size should be covered in both languages, and the test should require a clear gap between the time's ink and the clock's right edge.

Screens() builds one list of sizes: 240 wide with each height, each width at 240 high, then a handful of device shapes and the largest. Every entry uses the default English language, because Screen only gained its language field, defaulting to L"en", alongside this work. GameFormOnScreenTest now loads the parameter's language, and ScreenName appends "_de", so German cases get distinct names. I will rename the existing vector to sizes and then cross it with {L"en", L"de"}. That keeps the size list written once rather than duplicating it per language. Putting the language in the parameter, instead of adding a second parameterized suite, means every existing TEST_P gets German coverage automatically.

In TheTimeReadsWholeBesideItsGlyph the time box can be legal while the painted digits still reach the clock's edge. After the click the clock has focus, and its ring sits 1 px inside the edge and is 1 px wide. Anti-aliasing darkens the outer 2 px. So I measure the actual ink with forms_test::InkShownIn(time) and require clock.right minus (time.box.left + ink.box.right) to be at least 3. That leaves at least one blank column between the digit and the ring's darkened pixels. On failure the message reports the ink's right end and the clock rectangle. The German layouts on the narrowest screens are the likeliest to fail this. If they do, the fix belongs in those layouts, not in loosening the bound.